On a form without a menu bar, the keyboard should open the window's system menu, as standard Windows does: pressing Alt alone, F10, Alt with a letter that no control claims, or Alt+Space. Today some of these paths probably open nothing or misbehave. This should hold for both the full custom frame and the light frame, and Escape should close the menu cleanly.

The existing frame tests already cover opening the system menu by right-clicking the caption, so that path and the caption's system menu are in place. What I still have to check is the keyboard: a form with no menu bar has no menu for Alt or F10 to activate, so those keys probably fall through or get swallowed rather than going to the system menu. The native rule is that Alt, F10 and an unclaimed Alt+letter enter menu mode, and Alt+Space opens the system menu directly; with no menu bar, all of them should land on the system menu. The handling has to live in the frame's key processing for both frame kinds, and it must leave mnemonics that a control does claim to that control.

I'll pin this down in a test that loops over the full frame (MakeForm with kbiClose and kbiSystemMenu) and the light frame (MakeLightForm, sizeable, with biSystemMenu and biMinimize), both without a menu bar. For each key I register a WhenModal callback that records ActivePopupMenu and presses Escape. Then I send the key and run until idle. I check that a menu opened, that it is frame->SystemMenu(), that ui_.Problems() is empty, and that ActivePopupMenu is nullptr afterwards, so Escape really closes it. I'll delete form_ between the two frames so the light frame starts fresh.